The trend window's peak search goes wrong around a daylight-saving change. When it starts in or walks across an hour that the local clock repeats, it skips the second pass of that hour. It can also report a jump an hour away from where it was recorded. Around the spring gap it does not step cleanly. The search should move in real elapsed time and find values where they were recorded. The found time should still be shown and played in the session's own clock.

Right now CSearchPick copies the request's local start and end Instants straight into m_settings and starts m_state.current at start. The walk then steps over local wall-clock instants, and those are ambiguous in Berlin's autumn hour. A local 02:10 cannot say which pass it means, so the walk probably skips or doubles the repeated hour. The fix is to have the walk run over UTC instants. The reader then reads by UTC and reports Recorded bounds as UTC, and the dialog converts at its edges. The start becomes ToWalkInstant of its epoch ms, and the end does too. When the request carries startEpochMs, the start uses it. That value is the clicked instant's real epoch, set outside interval mode, and it tells the two passes apart. Otherwise the start comes from EpochMsOf(start, m_session->Gmt()).

On the way out, Finish hands showTimeInMiddle FromWalkInstant(current, Gmt()). OnPlay takes 2000 ms off the UTC instant first and only then converts, so the pre-roll is real time even across a change. I put the subtraction before the conversion on purpose, so the pre-roll is never done in local time. A test should start at 01:50 CEST on the autumn night. It should find a jump recorded at 02:10 CET in the second pass at the right epoch, and show it as local 02:10, not 03:00.